The simulator's console only prints received telegrams. It does not say when a telegram arrived with the wrong line settings, and it hides the AT commands sent to the modem. Users need both shown so they can see why a device fails to communicate.

Right now the main loop wakes every 200 ms, takes the current list from Sim.Telegrams(), and prints each record past the Shown index as "Empfangen:" with its Readable(Raw) form, then flushes stdout. There is no hint that a telegram was decoded under mismatched line parameters. Commands sent to the simulated modem are never printed at all. Both are probably recorded by the simulator already, so this output is the only place they go missing. I still need to confirm that each record carries a LineMatched flag and that there is a ModemCommands() accessor. If not, they have to be added in the simulator.

I'll append a German note, " (falsche Leitungseinstellung)", to the existing line only when LineMatched is false. Matched telegrams then print exactly as before. Modem lines get their own "Modem:" output with a separate ShownAt cursor, so the two lists advance independently and neither is printed twice. Readable is reused so control characters such as CR in AT lines stay visible. A test should check that a mismatched telegram gets the suffix once. It should also check that AT commands appear in order without duplicates across polls.